The expected number of draws in each prize tier, and in "no prize", is worked out twice. The history check computes it, and so does the per-ticket tier check, using the same loop over prizeTierChance. If the two copies drift apart, the history check and a saved ticket could show different expectations for the same number of completed draws. There should be one shared calculation so both always agree.

Today checkAgainstHistory fills check.tierExpected inline. For tiers 1 through kPrizeTierCount it multiplies completeDraws by prizeTierChance(tier). It also subtracts each of those chances from a running noPrize that starts at 1, and stores completeDraws times what is left in index 0. ticketTierCheck in another file repeats that same block word for word. The two copies are the whole problem. I'll move the calculation into a free function that takes the draw count and returns the whole array sized kPrizeTierCount + 1. I'll declare it in the header next to kCheckedNumbers so ticketTierCheck can use it too.

Returning the array, rather than filling a HistoryCheck, keeps it independent of which struct holds the result. It also lets both callers do a plain assignment. I'm leaving the mainHitExpected loop alone, since it only exists in this one place.

Index 0 must still be the remainder after all the tiers, not a separate chance. That keeps the total of the array equal to draws. The function takes an int, the same type completeDraws already has. A test should check that expectedTierCounts(0) is all zeros. It should also check that for some positive count the entries sum to that count. Finally, it should check that both callers give the same tierExpected for the same number of completed draws.